The emulated host allocates heap memory on every public execution. It stores pushed arguments in a vector, inserts each new push at the front, and builds a fresh argument vector for each Call. Plugins run publics in tight loops, so the host's own allocation and copying costs get mixed into what we measure. Executing a public should not allocate. If more values are pushed than the host can hold, the push should fail with the machine's stack-full error instead of growing without limit.

Right now amx_Push inserts each value at the front of a thread_local std::vector in PendingPush. amx_Exec swaps that vector out and moves it into Script::exec, which builds a Call that owns a std::vector<cell>. That means vector growth on every push and a vector handed along on every execution. I'd rather keep the arguments inline in a fixed array of kMaxArgs (16) cells plus a count, both in PendingPush and in Call. Reserving vector capacity once would not be enough, because Call still has to own its copy. amx_Exec copies the pending cells into a local array before running the public, since that public may push and execute in turn. Call's constructor takes a pointer and a count, and it throws length_error if the count is above kMaxArgs. Call::arg does its own bounds check and throws out_of_range, replacing vector::at.

The edge cases are a push when the array is already full, which returns kErrStack (3), and the order of arguments: the last value pushed must stay the first argument, so I shift the existing cells with copy_backward. Script::run passes nullptr and 0. I keep a vector overload of exec and of Call so other callers probably still compile, though they need a look. Tests should pin down the argument order, the error on the 17th push, arg out of range, and pushes nested inside a running public.